The player's startup file has several gaps. Startup plugins are never loaded, because the loader is a placeholder that returns 0, so plugin libraries never reach scripts. Script errors are not recorded in the runtime's way: the last error code, the line and script file where it happened, and ending the script under exit-on-error. Shutdown does nothing about plugins. The linked-program block's layout is hard-coded here, with offset 32 and the no-applet value, and can drift from what the linker patches. The player should load and unload plugins, record script errors, and keep the block layout in step with the linker.

Today InitRuntime reads the applet offset from the linked block through ReadLinkedOffset. That function indexes bytes 32 to 35 directly, and InitRuntime compares the result against a local kNoApplet of 0xDEADC0DE. The linker that patches this block lives elsewhere, so the player and the linker each hold their own copy of the layout. I want the player to take the offset position and the no-applet value from the linker's shared header, tools/qmasm/linked_block.h. The static array initializer still spells out the marker bytes and the DEADC0DE tail by hand, and I can't easily derive it from the shared constants. So I add static_asserts instead. They check that LINKED_BLOCK_SIZE equals kLinkedBlockSize, that the offset position is 32 and the sentinel is 0xDEADC0DE, and that the marker fits its area. If either side drifts, the build fails rather than the player misreading an applet.

LoadStartupPlugins in this file is a stub that always answers 0. The header already declares it and now documents what it must do: load and activate plugins from the runtime's temporary directory and the program's directory, and return 0 or the first error. The real version probably belongs with the plugin code, not in startup, so I delete the stub here. The build then needs a definition elsewhere, and I still need to check that one exists.

Shutdown needs two plugin steps, and their order relative to VmCloseState matters. Library plugins register exits that may touch VM state, so FreeStartupPluginLibraries(vm) must run before the VM closes. Unloading the plugin code, UnloadStartupPlugins, must come after, so nothing the VM still holds points into unloaded code. I place them around VmCloseState, after FreeAppletInfoLists and before FreeStartupGlobals. Shutdown may also run after a failed startup, so both calls must tolerate partly loaded plugins or none at all. That depends on their implementations and needs a check.

For error recording, InstallScriptErrorHooks has to run before any library opens. It then covers errors raised while libraries or plugins register themselves. Running it after InitCoreServices seems right, since the hooks probably depend on core services being up. So it goes between InitCoreServices and OpenAllLibraries.

The end-to-end tests should pin the visible behaviour. A script that fails on line 4 should report that line and file. A normal script should exit cleanly. A plugin's library command that always fails should surface its error code, 1459, which shows plugins were loaded from the temp directory. A script that never ends should still shut down cleanly under a signal. The static_asserts cover the block layout at compile time, and an applet fuzzer exercises the section reader.